The German messages from the specimen checks (and from the series file reader, the evaluate command, the tensile series statistics and the staircase evaluation) are not translated properly. Each file wraps QCoreApplication::translate in a private free function called tr, and the extraction tool cannot tell which context those calls belong to, so what it extracts does not match what the program looks up at run time. The messages should be extracted under the same contexts the code uses at run time ("Specimen", "SeriesFile", and so on), so that translators see them and translated builds show them.

In checkSpecimen, every message goes through a file-local helper, tr(const char*), which forwards to QCoreApplication::translate("Specimen", text). At run time that is fine: the lookup uses the context "Specimen". The problem is extraction. lupdate does see a bare tr(...) call, but it works out the context from the enclosing class. Here there is only a namespace and a free function, so it cannot assign "Specimen". The strings probably end up under no context or the wrong one, and a .ts file built from the sources will never match the lookup. The other files in the evaluation code share the same helper, each with its own context string, so they share the same fault.

The idiomatic fix is to give lupdate a class it understands. I'll declare a small struct, Text, in the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Specimen) in it. That gives a static Text::tr that lupdate attributes to the context "Specimen" and that calls translate with the same context at run time. I could instead write QCoreApplication::translate("Specimen", ...) at every call site. lupdate would read that too, but it repeats the context string at every message, and those copies could drift apart. The macro keeps the context in one place per file. The macro's tr also takes an optional disambiguation and a count, which leaves room for plurals later without another helper.

The context names must stay exactly as they are now: "Specimen" here, and "SeriesFile", "EvaluateCommand", "TensileSeries" and "Staircase" elsewhere. Any translations already keyed to them then keep working. This matters most for the evaluate command, whose usage text already uses QT_TRANSLATE_NOOP("EvaluateCommand", ...) and must stay in the same context as its tr calls. The source texts themselves do not change, including the non-ASCII ones such as "größer" and "mm²", so existing entries still match. Every call site becomes Text::tr. The old free tr must go entirely so that no bare call quietly survives. Some lines get longer, and I'll rewrap them in the project's format.

While I'm touching these calls, the messages with unclear placeholders get //: translator comments in the other files, since lupdate attaches those only to calls it can place. In this file the placeholders (symbol, value, the compared lengths) read clearly enough from the text, so I'll leave them without comments. The positional arguments and number formatting stay as they are.

A test should install a QTranslator that holds an entry for one of these source texts under the context "Specimen". It should then feed checkSpecimen a specimen that triggers that message, for example Lu smaller than L0, and assert that the translated text comes back with its arguments filled in. A check that the .ts file generated from the sources lists these strings under "Specimen", not under an empty context, would guard against the extraction regressing.